The edge-mask test that compares the sharpening mask against a plain reference uses dense dots on a slope. Their gradients probably saturate almost everywhere, so the fractional 3 x 3 and 5 x 5 dilation steps are barely exercised: a wrong weight on a square member could go unnoticed. The test input should keep most gradients below saturation, so that every member of each square affects the result.

Right now MaskAgainstAPlainReference fills the plane with 0.8 wherever (x * 7 + y * 11) % 23 == 0 and a 0.3 + 0.004·(x + y) ramp everywhere else. Dots every 23 steps along that lattice are close together, and each one is a jump of several tenths. Once the threshold stretch is applied, I expect the Scharr magnitudes around them to clip at the top. If the dilation takes a maximum or weighted sum over squares full of saturated values, it mostly sees clipped values, so a mistake in a single member's weight would not change the output. I want gradients that mostly stay in the unsaturated range.

So I make the dots rare, changing the modulus from 23 to 97 so that only a few remain, and add fine noise in ±0.015 from a std::mt19937 seeded with 4 through a uniform_real_distribution. The seed keeps the test deterministic. The noise gives every pixel a small, distinct gradient, so each square member matters. I keep a few dots so that saturation and large edges are still covered. The Fill lambda needs to capture by reference so it can use rng, and the file needs <random>. The reference and tolerance stay the same. The comment should describe the new input.